Device scripts can choose an input method, but they cannot act on the window that then opens over the device, such as the input method's options. Scripts need to select a tab by name and click a button or check box by its text. Examples are "click Make default IM" and "click OK". Without this, such a run cannot be driven to its end by the script alone.

Right now the script header lists verbs up to pick NAME, and the ScriptVerb enum ends at kPick. A dialog like the input method's options can only be handled by pointing at coordinates, which is brittle. I want two verbs, tab and click. Each takes free text, and matching ignores letter case and the '&' mnemonic, so a script can say "click OK" rather than guess positions. Both verbs need the rest of the line, like current and pick, because labels hold spaces. So the parser's TakesTheRestOfTheLine has to include them, and the verb table needs entries for the usage text. ScriptCommand's name field holds the text, and its comment should say so.

Beyond the enum and the documentation, the runner's Expand should group the new verbs with answer, current and pick, so a device without a start reports "this device cannot do that". DeviceCommandSteps also needs to route them to new dialog step builders. Tests should pin down three things. A label with spaces and an '&' must match whatever its case. An unknown label must fail with the line number. The verbs must be refused on a device without a start.